When the screen-reader listener fails during attach or sync, the error message always claims it timed out after 30 seconds. It says this even when the listener process has already exited. That hides the real cause. The message should tell a crash or early exit, with its exit code, apart from a listener that is merely slow.

Today `attach` and `sync` in `ScreenReader` each write a fixed sentence into `*why` when `serveUntil` returns false. The sentences are "did not start listening within 30 s", "heard nothing from the window within 30 s" and "did not answer the marker within 30 s". But `serveUntil` only reports that `done()` did not hold. If the listener process died, we wait out the 30 seconds and then blame slowness. What actually happened is a crash or an early exit, and `m_process` already knows its exit code.

I want one helper, `failed(what)`, declared in the header as private. It checks `m_process.state()`. If the state is `QProcess::NotRunning`, it reports "ended with exit code N before it <what>". Otherwise it reports "had not <what> after 30 s". Each call site then passes a past-tense phrase, and the three messages are built the same way instead of three hand-written variants. Checking afterwards is simpler than changing `serveUntil` to stop early.

`exitCode` is only meaningful after a normal exit. A crash still reads as "ended". The exit status would be worth adding later.

A test should kill the listener and check that the message contains "ended with exit code". A second test should stall the listener and check for "after 30 s".